When a serial port cannot be opened because permission is refused, the user gets only a generic "no access" message. That does not help them fix it. What actually helps depends on the device's group and mode and on the user's own groups, so a refused port should give advice that fits the situation. This should be the same advice the port list already shows.

Today PortOpenProblem stats the device, rejects non-character devices as not serial, and reopens it non-blocking without the exclusive lock. If that open fails, it hands errno straight to PortOpenErrorText. So EACCES and EPERM both become the flat no-access text. Meanwhile the port choices now carry a remark from PortPermissionRemark, and there is a fuller explanation in PortPermissionProblem. I want the open-failure path to use PortPermissionProblem for EACCES and EPERM. Every other errno should still go through PortOpenErrorText. I save errno in a local first, so nothing in between can overwrite it. I do not put this in PortOpenErrorText, because that function only maps an error number and knows nothing about the device's group or mode.

The header comment should list PortPermissionProblem among the possible results. In the test, the chmod-0 case moves out of the table: that entry expects a plain message via text.arg(device), and a table entry cannot hold the device-dependent advice. It becomes a separate check that PortOpenProblem equals PortPermissionProblem on the locked device. The check runs only when not root, because permissions do not bind the superuser.